The evolutionary search's pool evaluator keeps its own copy of the chunked-dispatch machinery that mining already uses. That covers picking a pool, Dask or generic executor, sizing chunks, resending data to workers that lack it, handling cancelled tasks and naming the formula that killed a worker. The two copies can drift apart, and fixes to one do not reach the other. I want evolve's formula scoring to run on the same shared runner that mine's attempts use. It should keep its chunk timing, data delivery and error messages naming the offending formula, so both searches behave the same under worker failure.

Today PoolEvaluator does everything itself. Its constructor stores the module, job and a DataDelivery. Then make_evaluator picks one of own_pool, dask or generic depending on s.jobs and whether a.executor is a Dask client or wraps one. run builds a ChunkSchedule seeded with the timing from earlier generations (timed_items_, timed_seconds_). It loops on concurrent.futures.wait with a 0.2 second timeout and collects finished flights. collect handles cancelled futures, worker exceptions, None answers meaning "no data yet, resend", and the timing bookkeeping. fail and diagnose replay a dead chunk one formula at a time on a fresh one-process pool to find the culprit. All of this mirrors what mine does, and mine is moving onto a shared ChunkRunner driven through a ChunkWork interface.

So I make PoolEvaluator inherit privately from ChunkWork and hold a ChunkRunner. I build it with the module, "_evolve_chunk", "_evolve_worker_init", the job (passed twice, probably once as the call argument and once as the worker-init payload) and the data. The constructor calls runner_.start(n_jobs, executor), so the executor choice in make_evaluator collapses to a single make_unique call. I'm assuming the runner does the same jobs/Dask/generic dispatch, including the one-second target on Dask; that needs a look in chunk_runner before I rely on it. The header comment still promises half a second, or a second on Dask.

Only the formula-specific parts stay here. items returns a one-element tuple holding the slice of texts_ for the chunk, matching the old submit's chunk argument. accept reads results, subtree_hits and walk_seconds from answer elements 0, 2 and 3, delivers each result by index and counts done_. Timing in element 1 is now the runner's concern. wants_more is done_ < len(texts_). Because run takes deliver by reference, I keep a pointer deliver_ valid for the duration of runner_.run. close forwards to runner_.close and copies data_sent from the runner. Private inheritance keeps the ChunkWork hooks off the evaluator's public surface, and the runner only sees *this during run.

Error reporting moves into two hooks. worker_died receives the failed chunk and a culprit index from the runner's replay, -1 when the replay found none. As before, a chunk of one formula names that formula even if the death does not repeat. Otherwise the message says "one of N formulas (the first ...)". chunk_failed keeps the old "evaluating N formulas (the first ...) failed in a worker" text. I assume the runner checks for interrupts first, as the old fail did with raise_if_interrupted. worker_died isn't declared noreturn, but both of its paths end in raise_caused.

Mine needs a hook after each batch of answers so it can commit held successes in order. So ChunkWork gains batch_done, defaulting to empty, and the runner calls it before wants_more. Evolve doesn't override it. One behaviour I should check is whether chunk sizes still carry over across generations, which the old code did explicitly via timed_items_. If the runner keeps its timing across run calls that holds; otherwise the first chunks of each generation start unsized.

Tests should pin down several things. Scores must come out identical across pool, Dask and generic executors. Chunks answered None must be resent. A formula that crashes a worker must be named in the error, both alone and inside a larger chunk. An ordinary exception must produce the "failed in a worker" message. data_sent must still be reported after close.